`-dump` misbehaves when the database or the machine fails partway through. If a page of chat.db is damaged, the read stops at that page and the dump prints a summary of only the rows before it, as if that were the whole history. When memory runs short, the program may abort instead of exiting. Either failure should give exit code 1, nothing on standard output, and a clear last line on standard error: SQLite's own reason for a damaged page, or "error: out of memory". A partial report must never pass as a complete one.

Today a read step that meets a damaged page ends the row loop and keeps whatever came before it. The loader's own test even says so by name: a damaged page keeps what was read. So `-dump` on a corrupt chat.db succeeds and prints totals that are silently short. Contacts behave the same way, keeping the names read before the damage. I'm changing the loader so a step failing midway fails the whole load. The contacts reader should leave out the whole file and log one line naming it and giving the reason. This file is the end-to-end check that the dump surfaces both.

For the damaged-database case I need a real database large enough to span many pages. I'll generate a home with the sample-home tool (20000 messages, fixed seed 3) through a small helper that asserts the tool exits 0. To hit a page the read is sure to reach, I'll ask SQLite's dbstat for the page number of a leaf page of the `message` table (LIMIT 1 OFFSET 20, so some rows come before it). Then I overwrite that page with 0xFF bytes at offset (page − 1) × 4096. That assumes a 4096-byte page size, which probably holds for what the generator writes, but it is worth keeping in mind if the generator changes. The dbstat query uses raw sqlite3 handles, so I'll wrap them in the SQLiteConnection and SQLiteStatement owners from sqlite_handle.hpp rather than closing them by hand, as the other test files now do. The test pins exit code 1, empty stdout, and the last stderr line "error: database disk image is malformed". The failure message also reports how many messages were read, so a regression that sums a partial read is easy to recognise.

Memory is harder to test because a fixed limit is fragile. The address space a process needs just to load the program varies with the build, the platform and any sanitizers. So I find it first: on an empty home, which exits 1 for lack of a database (127 if the program cannot load), I binary-search an RLIMIT_AS between 16 MiB and 1024 MiB until the bounds are within 1 MiB. Then I run the real dump on a 50000-message home at that floor plus 1, 4, 16, 32 and 64 MiB. The limit goes in through a child-process modifier that calls setrlimit before exec. That probably needs `startVesklar` to accept a callback for the QProcess, and that fixture still needs a look.

Each run may either succeed, in which case its total must equal the unlimited run's total, or fail with exit 1, empty stdout and "error: out of memory". A signal or abort shows up as a different exit code, and the last 300 bytes of stderr go into the message. To keep the test from passing without testing anything, at least one limit must actually run out of memory.

The program side has to meet every place where allocation can fail: a worker thread that cannot start (RLIMIT_AS covers thread stacks), a container that cannot grow, and SQLite's own allocations returning SQLITE_NOMEM. All of these must turn into the same clean exit instead of std::terminate.

I'll also spread the two `Case` initializers in the start-up test over one field per line so they read like the rest of the table. That changes nothing in what they test.